When a host opens its own transaction, writes its voucher header and then calls the stock update, any failure in the update rolls back the whole transaction. The host loses its header and finds no transaction left to commit or roll back. A failure should undo only the update's own rows, including its PE number, and leave the host's work and open transaction as they were.

When another station holds the database lock, the operator should be offered a retry, as elsewhere, rather than a hard refusal. The PE number should also be claimed at once in batch mode.

Today, when `directo` is set, `ActualizaStock` runs "BEGIN TRANSACTION" and, on success, "COMMIT TRANSACTION". On a `Rechazo` or a `RuntimeError` it calls `descarta`, which runs a bare "ROLLBACK TRANSACTION". A `catch (...)` does the same and rethrows. The header claims the update nests in the caller's transaction, but a bare rollback undoes every level. A host that began its own transaction and wrote a header loses that header, and its later commit or rollback fails because nothing is open. So the nesting only holds on the success path.

I want the update to count as one level inside whatever the connection holds, and to mark where its own work starts. My plan is "BEGIN TRANSACTION" followed by "SAVE TRANSACTION ActualizaStock". To undo, I roll back to that savepoint and then run "COMMIT TRANSACTION", which closes only the level I opened. The host's transaction stays open at its own level, and when the update runs on its own the commit simply ends it.

I could keep patching each catch branch with its own flag, as the current `abierta` does. Instead I'll put this in a small RAII class: `abre`, `confirma`, and a `deshace` that the destructor also calls. That removes the `catch (...)`, because any other exception unwinds through the destructor. `deshace` must not throw. If the savepoint rollback or the commit fails, the database has probably already ended the whole transaction, for example on a deadlock. In that case I try a plain rollback, swallow its error, and clear `cn.errors()`.

The PE number changes how the transaction opens. Per the header, the number is now claimed when the first PE row is built, and in both modes. That happens in `descargaInsumos` through a second writer that executes at once even when the rows go into the batch. So `corrida.Ejecuta` takes a second callback that calls `abre()` before executing. `abre` has to be idempotent, since in direct mode it is already open. In batch mode it may open only because a number was taken, and `confirma` then commits just that. If "BEGIN" succeeds but "SAVE" fails, the savepoint flag stays false and `deshace` only closes the level.

The lock case needs its own path. In `ejecuta` I'll check `BaseOcupada(cn.errors())` and throw a distinct `Ocupada` instead of a rejection. The handler undoes the transaction before showing anything, so this station holds no lock while the dialog is up. It then asks `ReintentaBaseOcupada` and loops to rebuild the whole run from the caller's values, or sets `HayError`. I'll move `Rechazo` into `ActualizacionStock`, with a `mensaje` field, so that the update itself can refuse, for instance a batch that discharges inputs with no PE talonario. The `MuestraError` branch keeps its retry but now goes through the same undo. Error texts should use one shared constant for "ActualizaStock", which is also the savepoint name.

Tests should cover a host that begins a transaction, inserts a header and calls the update. Four cases: refused then committed, refused then rolled back, written then committed, and written then rolled back. After each, the header count should be right, the host's commit or rollback should succeed, a second commit should throw, and the stock rows and `X_ULTIMO_NRO` for PE should match. A separate test should hold the lock from another station, in both direct and batch mode, and check that a retry writes everything while giving up writes nothing and takes no PE number.